The sample game's story ends abruptly: clearing the third stage drops the player straight back to the title, with no closing scene. It should end with a short ending stage placed after the last one on the world map. That stage shows congratulations and thanks, then finishes the story on the title. The shipped sample should show a complete flow from start to finish.

Today the world map holds three stage nodes, each opened by the clear of the one before, and the last clear ends the story on the title. The header declares the palette, the world map and the stages. MakeStages returns the three stage files c01-1, c02-1 and c03-1, and the tree builder writes each one under stg4. There is nothing to hold an ending. I want the ending to be an ordinary stage built against the common palette. It gets one screen where the hero stands and timed message words are shown while the game waits, then the stage clears itself with auto-advance.

I could append the ending to MakeStages, but that function describes the three playable stages, and the file comment counts them as three. So I declare a separate MakeEnding. The tree builder then appends its result to the stage list before writing. The world map has to name the ending by its in-game path, so the header also exposes that path string next to the declaration. That way the world map code and the file name stay in step. The tree comment needs updating for the fourth file and for the node after the three stages. The world map itself still needs a look: it has to gain the ending's node, opened by the third stage's clear, and the story should end on that node's clear instead of the third's. A test should check that ending.stg4_781 appears under stg4 in the built tree and that the world map's last node refers to kEndingPathForWorldMap.